The analyser's dot display can clamp very loud signals onto the rim of its half-disc. The repaint-coverage check does not cover that case. If a tick's repaint area misses pixels at the clamped rim, stale dots are left behind. The test should catch that.

The test ATicksRepaintCoversEveryPixelItChanges runs a table of cases. Each case gives a label, a dots-or-envelope flag, and two signal generators such as wide, mono and inverted. The signals all stay within full scale: wide peaks at 0.4 and 0.5, and mono and inverted probably stay in range too. So no current case pushes the dots past the edge, where they are clamped to the half-disc's rim. Any dirty-rect calculation that works from unclamped positions, or that assumes points stay inside, goes untested at that boundary.

I'll add a generator that returns identical left and right values of 3.0 times a slow sine. That is a mono signal far louder than full scale, so the clamp has to act. I'll pair it with wide in dots mode, moving from a spread pattern to points piled on the rim. Reusing the existing table keeps the check the same as for the other cases: every pixel that changes between ticks must fall inside the repainted region. If the region is too small, the test should fail. I'm not adding an envelope variant for now.